Every polling run writes each terminal's status row with its own disk sync, even when only the last-read or last-failure moment changed. That is costly with many terminals. Also, a polling run that takes longer than its period goes unreported, so it does not show in --estado.

Today the header offers only LeerEstados for the terminals' status, and each terminal's status goes to the table through AlmacenMarcajes::GuardarEstado once per terminal and run. When nothing but the ultimaLectura or ultimoError moments changes, that is still a write. I want those moment-only differences held in memory, shared across every store in the process, and written together in one transaction after a few minutes or with the next real change. That means something must flush whatever still waits when the program ends, so I declare EscribirEstadosPendientes here, returning an error text. Ciclo's destructor calls it after deleting the worker lanes, so nothing more can queue behind it.

For the slow-run warning I reuse the status table instead of adding a new one. I store it under a fixed key, kClaveRonda, with ultimoError set to when the run ended and motivo saying how long it took, and --estado shows it with no further work. Readers of LeerEstados probably need a look, so they do not treat "ronda" as a terminal. A test should check that moment-only updates stay in memory until the flush, that the exit flush writes them, and that a run longer than periodo × 60 seconds leaves the ronda row.